This power-cut test file hard-codes the USB medium and fwpro folder paths: the backup target and the hidden work folder. Other tests and the install code need the same locations. They should come from one shared definition, so a path change cannot leave the tests checking the wrong folders.

Right now this file sets up its own anonymous-namespace constants. It has medium at /var/mnt/usb, fwpro under it, target as fwpro/backup, and work as fwpro/.installing-image.backup. It then builds cramfsPart and squashfsPart on top of work. Other files that deal with the same install folders probably repeat these strings. If the production layout moves, this test could keep checking the old paths and pass for the wrong reason. I want one shared header that declares these folders. I'll include it and bring its names in with a using-directive, so the rest of the file keeps referring to medium, fwpro, target and work unchanged.

The shared header has to define exactly these four names with the same values. Otherwise a name is missing or clashes, or the values change quietly. The using-directive sits at file scope before the anonymous namespace. I'll check that nothing inside that namespace or the other using-declarations shadows or conflicts with the shared names. The two image-part constants stay local because only this file uses them. The existing power-cut tests should keep passing unchanged, which shows the resolved paths are the same.